The Linux adapter sources and their tests put the pointer and reference marker next to the variable name (`const char16_t *path`, `const auto &c`), but the project wants it attached to the type (`const char16_t* path`, `const auto& c`). The mix makes the code read inconsistently and will keep producing noisy diffs once a formatter runs over these files. The wanted result is a uniform left-aligned style for `*`, `&` and `&&` across these files, including struct fields, range-for variables, lambda and template parameters, and catch clauses. Behaviour must not change at all.

In this test file the right-aligned form shows up in several places. The table structs in `WindowsPathsMapIntoTheirDriveFolder` and in `Wildcard.MatchesStarsAndQuestionMarksWithoutCase` declare their fields as `const char16_t *path` and `const char *host`, and as `const char16_t *name` and `const char16_t *pattern`. The range-for loops over `cases` and over `std::filesystem::directory_iterator` bind `const auto &`. The `error_of` lambda takes `auto &&f` and catches `const AutomationError &e`. Sibling files use the same form. That includes the command-line splitting test, the `FileSystemContract` typed tests, the registry tests, `PosixProcesses::Start` with its `extern char **environ` and `std::vector<char *>`, and the `TempRoot` and `ScopedEnv` helpers. So the issue is style across a set of files, not one file.

I'm doing this as a pure whitespace move: the marker goes to the type side and nothing else is touched. No rename, no reordering, and no reflowing of lines beyond what the alignment itself changes. That keeps each hunk easy to review and lets anyone confirm it is meaning-preserving. I could also reformat whole files with a formatter and a new config. I'd rather not fold that config decision into this change. Rewrapping long lines such as the `EXPECT_EQ(... ) << ToUtf8(c.path)` loop would add churn unrelated to pointer alignment. Whether a formatter config should enforce left alignment later still needs a look.

The edge cases are the declarations where moving the marker could change meaning. In this file every declaration names one variable, so `T* a` reads the same as `T *a`. Forwarding references (`auto&&`, `F&&`) and the deleted copy members in `TempRoot` (`TempRoot(const TempRoot&)`, `TempRoot& operator=`) also move cleanly. String literals and the contents of the case tables stay as they are, including `u"C:\\a\0b"` with its embedded NUL and length 6. The wildcard patterns are untouched too. I also have to keep continuation indentation aligned where a brace-list spans lines, as in the `for (const char16_t* name : {...})` loop in the contract test. The rest of the changed files, such as the remainder of `ScopedEnv`, get the same treatment.

No new test is needed, because the behaviour is unchanged. The check is that everything still compiles and the existing suites still pass unmodified. Those suites are the drive-mapping cases, the no-temporary-file check, the file error numbers, the wildcard table, command-line splitting, the `FileSystemContract` typed tests, and the registry tests, including the two-process write test.